Some short food descriptions mislead users. Light ice creams lose "no sugar added". Comparisons keep only one side ("THAN CHOC", "GREATER"). Product-named cereals read as the food their flavour names ("BLUEBERRY MUFFIN"). Brand names crowd out telling facts ("GARDENBURGER,MEDLEY BURGER"). These texts should stay truthful within the length limit.

This header declares Acceptable, which today asks only that a text be at most 31 characters, begin with a letter, name the food and leave no phrase open at its end. So "THAN CHOC" or a part ending on GREATER passes as a valid description. I want Acceptable to also reject a comparison missing one of its sides. The rule goes into this one check so every text the candidate search produces is filtered the same way. That means its comment here has to say so.

The cereal fix elsewhere needs the words the source writes in capitals, such as a maker's or product's name ("KELLOGG's FROSTED MINI-WHEATS Bite Size" giving FRSTD and MINI-WHEATS). That lets it tell whether a text still says it is a cereal. The capital-word logic lives inside the implementation's namespace, so I expose a thin public wrapper here. The test should pin down the misread foods: NSA kept, "NOT CHOC", "OVER 3%", "CEREALS RTE,BLUEBERRY MUFFIN", "VEGGIE MEDLEY BURGER".